Picking a module adapter for a measurement packet is currently tangled into one long switch in DataParsing::dispatch. It mixes module types with per-module packet-type limits and the multichannel raw-row rule, and none of that can be tested apart from a full parse. The electrical and statistics adapters (modules 2, 8, 11 and 103 to 106) are about to become real, so the choice needs to be exact and checkable on its own. Values from one packet must not carry into the next. A run for a control point with no channel should stop with a clear log line instead of producing an unattributed result.

Today dispatch switches on type_mod and filters type_param inside the cases for 3, 5, 6, 7, 10, 11 and 12. Module 3 rejects parameters 9 through 14. Module 5 accepts only 4 and 5, module 7 only 4, and module 10 only 9 and 10. Modules 11 and 12 accept only 1. Module 6 accepts 1 through 6, and a multichannel module 6 goes to computeModule6_single only when channelNamesRawRow() holds. Types 1 and 9 share computeModule1, and 101 to 106 take any parameter. Anything else leaves `calculated` untouched. The rule works, but the only way to check it is to run a whole parse, and the companion file still carries stub bodies for the modules I am about to implement.

I want the decision to be a pure function from type_mod, type_param, the multichannel flag and whether a channel names a raw row, returning one value of an Adapter enum. Dispatch then becomes a flat mapping from enum value to member call. I considered keeping the switch and adding comments, but that leaves the table untestable. Putting the choice inside each computeModule function would spread the rule across files. A separate selector in adapters/adapter_frame.h sits next to the other shared adapter pieces (status_base, option_word, copy_defects, the settings lookup). The stubs for 2, 8, 11 and 103 to 106 leave the stub file because those families get their own files.

One detail changes in order. I compute names_raw_row as module->multichannel && channelNamesRawRow() before selecting, so the check now runs for every multichannel module, not only for type 6 with a valid parameter. channelNamesRawRow is const, so it should only cost a little work. The selector has to keep the old meaning: the flag decides only for multichannel type 6, and type 12 still goes to module6_single whatever it says. The enum switch in dispatch lists every value and has no default, so the compiler can warn if a new adapter is added without a call.

Dispatch also clears run_values before choosing. These are probably the per-packet values the adapters append. Clearing them for each packet stops a packet that has no adapter from appearing to carry the previous packet's output. I need to confirm that run_values is a DataParsing member and that nothing reads it across packets on purpose.

In run(), a result takes its control point's first channel. When with_control_point is set and current_control_point.channel_ids is empty, there is nothing to attribute the result to. So run() logs "no channel for control point" with the id and returns, just after the existing "no data in fu_raw" early exit. Runs without a control point are unaffected.

Tests should pin the whole selector table:
- types 1 and 9 give module1;
- type 3 gives none for parameters 9 through 14 and module3 outside them;
- type 5 accepts only 4 and 5, type 7 only 4, and type 10 only 9 and 10;
- types 11 and 12 accept only 1, with 12 giving module6_single;
- type 6 outside 1 to 6 gives none; inside that range it gives module6 when not multichannel, and when multichannel it gives module6_single or none depending on the raw-row flag;
- 101 to 106 map one to one for any parameter;
- an unknown type such as 4 gives none.

A separate test should confirm that a control point with no channels produces no result and logs the message.